When a model file written by another program loads and its data base interval differs from the analysis interval, the host is asked whether to adjust. After that, the user may also get extra host messages about resetting state. That reset makes no sense while the form is only archiving. Loading should produce only the single adjustment question and no further messages.

In the test for files written by another program, the host records one question, the German prompt asking whether to adjust the analysis interval to [0,...,40]. After the question, m.Periods.RightEdge is 40. The test then checks the boolean switch cells, but nothing checks whether the host also got messages. The interval adjustment probably triggers a reset path that reports to the host even when the form is in its archiving state, where there is nothing to reset. The fix belongs in the code that handles the interval change. It should skip the reset notice when the form is archiving, and I still need to find exactly where that code lives.

The test should pin down that host.messages stays empty after the load. The existing checks on the question text, the right edge and the switch values stay in place, so the interval is still adjusted and the data still comes through.